The event log stamps every line with the local time and date by reading the clock afresh each time. It should be able to render any given instant in local time, so a line's stamp matches the moment the caller already has and formatting can be reused within a minute instead of repeated per line.

Right now the Windows clock code gives calendar times only from localNow and utcNow, so the event logger's localTimeAndDate reads the current clock itself and formats on every line. I want the logger to take the FileTime it already has, cache the text per UTC minute, and ask the platform for that instant's local calendar time. So I need a Windows localTimeAt(FileTime) next to localNow, declared in the clock header, with a POSIX twin built on localtime_r.

On Windows the FileTime is the same 100-ns count as FILETIME, so I split it into dwLowDateTime and dwHighDateTime, convert with FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone for the current zone. If the conversion fails I return a zeroed SYSTEMTIME through calendarTime rather than reading garbage. Tests should pin a known instant's fields under a fixed zone and check that it agrees with localNow for the current time.